Several spots in the project-command code and its tests do not follow the project's line-wrapping style. Some lines run past the column limit, and others are broken early where the whole statement would fit. They should be reflowed to the agreed style so the formatting check is clean and diffs stay readable. Behaviour must not change.

In `WriteProjectFile`, the `tree` declaration is split after the `=` even though the whole statement fits within what is probably a 100-column limit. Joined, it comes to 99 characters. In `FindOtherByName`, the `if` condition inside the loop is the opposite case: it sits on one line that runs past that width. The test files have the same two faults: early breaks in `Require`, `ASSERT_TRUE(ReadWaveFile(...))`, `NewChildWave` and `WriteText`, and a concatenation in `HandWritten` that is wrapped at the wrong points.

I will reflow each spot the way the project's formatter would. I join the `tree` declaration onto one line. I break the `FindOtherByName` condition after the second `&&` and align the continuation under the opening parenthesis. I rewrap the test calls and string concatenations so each line uses the full width. No token, operand or operator order changes, so short-circuit evaluation and return values stay as they are. Nothing needs a new test. The existing project-command tests should still pass unchanged, and the only thing to confirm is that the formatter reports no further differences.